When I press "Locate" on a finding in the checks sheet, the canvas zooms to that place, but the open sheet can cover the spot it just went to. The sheet should stay open, and the place and its mark should show beside it on the canvas. This has to work at the default window size and at the smallest one. Once placed, the sheet should stay put while I go through the next findings.

Today the Locate button's handler just calls model_->locate(at, locateSpanMM) with the sheet's own 12 mm constant. Nothing looks at where the sheet sits over the canvas, so the camera centres the place on the whole canvas, often right under the sheet. I want the sheet to be in charge of this step. It first works out which strip of the canvas it leaves free, moves aside only when that strip is too small, and then asks the model to show the place in that strip. I'll take the span from AppModel::locateSpanMM so the two can't drift apart. The model probably needs a way to centre on a given sub-rect, and I still need to check that.

I'm keeping the placement as a pure static function of three global rects: the sheet, the canvas and the window. That lets me test it without widgets. The sheet stays where it is when the largest of the four strips beside it has a shorter side of at least leastFreeSidePx. If not, it tries the window's left and right edges and the canvas's top and bottom, inset by areaMargin. It picks the spot with the biggest free strip, and on a tie the one nearest to where the sheet already is. Staying put whenever the strip beside it is big enough, and otherwise keeping its spot unless another is strictly bigger, is what keeps the sheet still for the second finding.

Edge cases I have to handle: a sheet that doesn't touch the canvas at all (then the whole canvas is free), and strips with no area. I'll add two tests. One checks at both window sizes that the mark is on the canvas, clear of the sheet, and that the sheet doesn't move between findings. The other tests the placement rule on its own.